The picture's brightness cannot be adjusted from the keyboard today. Users want + (the =/+ key or the keypad +) to brighten a step, - to darken a step, and 0 (main row or keypad) to return to automatic light. Each press should show a short message. The change should appear at once, even on a finished picture, without the picture being painted again. The light keys should do nothing while the gallery is open. They should obey the same first-frame and lock-out rules as the other commands. The frame tests need to cover all of this.

In the frame tests, the Snapshot struct records what a command can change: shapeSeed, paletteSeed, showGuides, iterationAutoOff, autoFit and keyLockUntil. The FirstFrameKey suite compares a snapshot before and after a frame to check that a key does nothing on the first frame and does act from the second. Brightness has no field in that struct. A light command would therefore show only as a change to keyLockUntil, so I add screenModel.lightStep to Snapshot and fill it in snapshot().

The frame function probably gains a light-key handler that calls commandKey. That means the lock-out and the first-frame rule apply to it just as they apply to X, N, A, SPACE, R and B. I add KEY_PLUS, KEY_MINUS, KEY_ADD and KEY_SUBTRACT to the FirstFrameKey values. These codes come from the enum in the engine header: 0xBB, 0xBD, 0x6B and 0x6D. I leave 0 out of that list. Starting from automatic light, a 0 press changes nothing but the lock-out, so only keyLockUntil would differ, and the test could not show the light acting.

In the gallery, the handler returns early when galleryFirst is at least 0. I add KEY_PLUS and KEY_MINUS to GalleryOpenKey as cases expected not to act. One key from each pair seems enough, because both keys of a pair run the same branch.

The hardest part is what redraws the screen. The light is applied where the painted picture is composed. If the finished picture were painted again, a light step would be expensive. Yet the screen compares each scene's calls with what it last showed, and a light change does not alter those calls. So the handler calls hgeRecomposeScreen when the step actually changes. The test needs to pin three things down. First, a changing step composes the screen exactly once in that frame. Second, a press that leaves the step unchanged, such as 0 while already automatic, composes nothing. Third, drawCursor never moves.

A message is shown on every press, and drawing that text could by itself make the scene differ. To rule that out, the test sets fontSmall and fontLarge to null. Then only the forced recompose can account for a composed frame. The test also sets autoFit to 0 so the view stays still, runs frames until drawCursor reaches selectBuffer(1).count, and then lets a couple of frames settle.

The test then walks a sequence of steps with the expected light after each. PLUS gives 1, and a plain frame stays at 1 with nothing composed. ADD gives 2, MINUS gives 1, and 0 gives 0, composing each time. A second 0 stays at 0 and composes nothing. SUBTRACT gives -1 and NUMPAD0 brings it back to 0, each composing once. Before each press the test runs 20 frames to get past the lock-out. It reads hgeScreenStats().composed just before the press and checks the difference afterwards. The ends of the range, where clamping stops further steps, are handled by clampLightStep and are probably better covered in the screen-build tests than here.